A few test files are not laid out the way the project's formatter would produce them. In the rate-computation tests, one parameterised case runs past the column limit, while others are wrapped by hand at awkward points, such as a dangling `nullptr` or an expected-value list split mid-row. The scaling tests have the same problem. Running the formatter rewraps these lines, which creates noise in unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test checks.

The `ComputeTest` instantiation lists most `ComputeCase`s on one line, but the `narrowed_up` case is longer than the others and goes over the limit. The `zero_win_ignores_the_rest` case pushes its expected `nullptr` onto its own continuation line. In the helper that checks the fresh compute-then-convert sequence, the expected `Texts` is broken in the middle of the list, so "3.295" sits alone under the first element. The scaling tests have the same issue: the 600-exponent check overflows, and the -5119 check breaks inside the divisor chain.

I'll rewrap these exactly as the formatter would, not by my own judgment, so that a later formatter run leaves the files alone. For a `ComputeCase` that doesn't fit, the formatter breaks after the opening brace and then fits the name, inputs and expected value on one indented line. For `EXPECT_EQ`, it breaks after the first argument and keeps the expected expression whole on the next line. That keeps each row or product readable as a unit, which hand-wrapping mid-list did not.

This is a layout change only. Every string, every expected value and the order of the factors in the scaling expressions must stay the same. The order matters because the comment notes that the multiplications happen "in that order". The existing tests remain the check: they should pass as before. I'll also rerun the formatter afterwards to confirm it is idempotent on these files. Other test files probably deserve the same check.